A diary folder written by an older version can be read by other users on the same machine. At startup, the program should make those existing files and folders readable and writable only by their owner. It should then tell the user once, in the main window's status line, how many it changed.

Today both start paths, prepareProgram and the deferred work inside startProgram's runAfterFirstPaint callback, call ctx.layout().ensure() and nothing else on the layout. Nothing touches the permissions of what is already on disk, so a diary left by an older build keeps whatever access it was created with. I want the layout to make its tree private before ensure() runs, so the folders it creates afterwards are not counted. makePrivate() returns a count, and when that count is positive I put a message into ctx.state().startNotice. Form1::load prints that notice in the status line and then clears it, so the user sees it once.

Both start paths need this step, so the message text belongs in one function, privateDiaryNotice(int), declared in the header. That keeps the two paths from drifting apart. A count of zero should produce no notice at all. This matters most on a first start and on every start after the fix has already run, when nothing needs changing. A test should check that an existing readable tree ends up owner-only and produces a notice carrying the count. It should also check that a second start is silent. I should also look at whether the sign-in's own conversion notice, which writes to startNotice too, can overwrite this one.